Ingesting a running report costs more than it should. A running report repeats every sample its run already holds, yet the server reads every value through Boost.JSON and converts each one to a double, even though most of those values are already stored and never looked at. I want parsing to be cheaper for bodies as the agent writes them, with exactly the same results as today. Every body that is accepted now must still be accepted with the same names, labels, figures and values. Every body refused now must still be refused, with the same reason.

Today parseReport drives a Boost.JSON basic_parser with ReportHandler and builds the table eagerly. Each series collects SeriesEntries as (sample number, double) pairs, and the report ends up with a dense `values` vector. on_double already works around Boost.JSON 1.81 rounding some numbers to a neighbouring double: for longer texts or ones with an exponent it goes back to the text and converts it exactly, and 1e-400 becomes 0. So every cell of every series pays for Boost's tokenising and for a conversion, even though ingest of a running report only needs the few newest samples.

I want to pay only for what is read. A parsed IncomingReport will own its body and keep, for each cell, the uint32 offset of that value's text in the body, with kNoText marking an absent cell. value() converts the cell on demand with from_chars, which is exact, so the rounding workaround is no longer needed for series values. A from_chars failure there can only mean the value is too small, so it returns 0. I will add has() so callers can ask whether a cell is present without converting it. Reports built in code keep using `values`, and value() falls back to them when `texts` is empty. Because the report now owns the body, parseReport has to take a std::string by value. The benchmark will move its body in, and the fuzzer and the test helper will copy theirs. heldBytes must count the body and the offsets, or the bound on queued reports will undercount. The fuzzer's table-shape check moves from `values` to `texts`. Offsets are 32-bit, so a body of UINT32_MAX bytes or more cannot be indexed. That bound still needs a look.

Lazy conversion alone leaves Boost's per-token cost in place. I will therefore put a plain scanner in front for the shape the agent actually writes: objects of numbers, numbers, strings. Anything it does not recognise, such as an array member, goes to Boost.JSON exactly as now. The other path the code suggests, materialising a document tree, was already ruled out for a report of some twenty thousand numbers. Dropping Boost altogether would mean re-owning every corner of JSON validation. A fallback keeps the odd cases on the proven reader.

The danger is that the two readers disagree, and the edges are many. Both must reject leading zeros, "1." and ".5", a bare "-", "1e", "+1", 1e999, a missing colon or comma, trailing commas, quoted numbers, booleans as series values, and an unclosed object. Both must also refuse keys that are not sample keys or are out of range ("s", "1048577s", "12345678901234567s"), duplicate sample keys, and duplicate series. Strings need care as well: multibyte UTF-8 is accepted, while invalid sequences and encoded surrogates are refused. Escaped quotes, raw control characters, and escapes in keys like "1s\u0073" must match. So must targetpid at the uint64 maximum or non-integral, trailing content after the closing brace, a dangling comma, and a repeated figure.

The test should state that equivalence directly. I will render an outcome as either "refused: " plus the message, or the names, labels, figures at 17 digits, and each row's values. Then I compare a body read plainly against the same body with a `"zz": []` member inserted first, which forces the Boost path. I will vary the CPU series over the number and key cases and the trailing members over the label and structure cases, using a fixed base body with mixed spacing, -0, exponents and a 20-digit figure.

I will also pin one absolute value so both readers cannot be wrong together: a 30-digit integer at sample 6 must read as 1.2345678901234568e+29.